The reminders window has two status labels, one for locked objects (phrase 2532) and one for undefined objects (phrase 2533), but they are not drawn over the list today. A user therefore sees the list without the headings that explain it. What is wanted: each label that is visible is painted above the list, stacked from the top of the window, with locked first and undefined second. A label that is hidden takes no space, so the other one moves up. This matters because without the labels the reminder list is hard to read.

Today peintRappels gets the window's drawing context, fills the list's frame (from cadreDesLignes over r.cadreListe) with white, and draws the rows from cadre.haut downward. Nothing in that painter writes r.labelIndisponible or r.labelNonValide. The visibility flags r.indisponibleVisible and r.nonValideVisible already exist, and the list frame is apparently already pushed down to leave room (the test expects cadreListe.haut to be 16 times the number of shown labels). So the space is reserved but stays empty.

I plan to have peintRappels write the labels itself, before the list. I start a running y at 0, set the text colour to black, and loop over the pairs (indisponibleVisible, labelIndisponible) and (nonValideVisible, labelNonValide). For each visible label I write it at x=2 and the current y, then add kHauteurLabel. This is better than giving the labels fixed positions, because a hidden first label would then leave a gap that doesn't match the list's shifted top. A data-driven loop also keeps the order in one place. That step has to pull in the drawing-context header. kHauteurLabel should match the 16 that the list offset uses, and I still need to check that in FormResize or wherever cadreListe.haut is set.

The test needs to cover all four combinations of locked and undefined. It locks point A through object flag 8 and marks B as undefined, opens the window, and checks cadreListe.haut. It then forces a repaint and reads the surface's primitive journal. There it keeps only the text primitives equal to phrase 2532 or 2533, takes the last N of them so earlier paints are ignored, and checks that each sits at y = 16·k in the expected order. At the end it closes the window and destroys the figure so that each case starts clean.